Two test files each spell out the same code for re-running a test in a child process whose CUPS client points at a server that does not exist. The copies have already drifted: one checks that the child exited normally, the other does not. I want this launch-and-check written in one place, so every no-printer test gets the same, strictest checks and a future fix reaches all of them.

Today the outer test in this file builds a QProcess by hand. It copies the system environment, sets ReviewChildVariable to "1", points CUPS_SERVER at /nonexistent/cups.sock and starts the test binary filtered to ReviewNoPrinterChild.EachCoverIsProposedItsOwnPdf. It then waits up to 120000 ms, merges the output, expects exit code 0 and looks for the gtest OK line. The NoSpooler test repeats this almost word for word, but it also asserts QProcess::NormalExit. Without that check, a child that crashes is judged only by its exit code, which is weaker than it should be. The working folders are also named differently ("review-noprinter" and "nospooler").

I'll put this in one helper, fixture::runWithoutSpooler, declared in a new NoSpoolerChild.h. It takes the variable name and the gtest filter string, and both outer tests shrink to one call. The helper needs to keep every check from the stricter copy, including the exit-status check, and print the merged output on failure. I still need to decide how it names its fresh working folder, probably from the filter, since each call site currently passes its own hint. Because the helper makes its own assertions, a failed ASSERT only returns from the helper, not from the test. That is fine here, because nothing follows the call. The same cleanup applies in other files: prepareWorkspace and ProjectFixture take over workspace setup code that is repeated across them. The test for this is simply that both outer tests still pass, and still fail if the child crashes or prints no OK line.